The simulator should be able to play whole matches headless through the same match object the window uses, so that each simulated match is counted in the statistics the way a window match is. Today every line records a single strength for all computer seats, taken from the window's one strong/standard switch. The line always goes to the data folder's fixed statistics file. The simulator needs to choose strong or standard play seat by seat, and record each seat's own strength. It also needs to write its lines elsewhere or nowhere, and to stop the run when a line cannot be written.

Right now `Count` builds the match record and fills every entry of `match.strength` with `strengthPlayed_.word()`, which is one word for all seats. It then appends the record with `AppendMatches(dataDir_, {match})`, so the target is always the data folder's standard file. `SetStrongComputers` only flips `strongComputers_` and, during an open match, tells `strengthPlayed_` about the change. None of this can describe a table where seats 2 and 4 are strong and seat 3 is not, and none of it suits a simulator run that must not mix its results into the player's own statistics.

I plan to keep a per-seat record, `strongSeats_`. `SetStrongSeats` sets it and installs each seat's `StrongPlayer` or nothing in the engine. `SetStrongComputers` also sets seats 2 through `kPlayers`, so the window path keeps writing the same word per seat that it wrote before. The line's strengths come from a small `StrengthOf(p)` helper for seats 2 through `kPlayers`, stored at index `p - 2`. One case is special: if `strengthPlayed_` already says `kMixedStrength`, meaning the strength changed mid-match, that word wins for every seat, because the match was played at neither strength.

For the destination I plan to hold an optional `statsFile_`, defaulting to `dataDir_ / kStatsFile` in the constructor. This relies on `dataDir_` being built before `statsFile_`, which the member order allows. An empty optional means nowhere, and `Count` returns early. The call then passes the parent folder and the file name to `AppendMatches`; I still need to check that its file-name parameter exists and behaves as I expect.

`Simulate` reuses `Count` rather than writing a second recorder. It begins `strengthPlayed_` from `strongSeats_[kPlayers]`, and each match end marks the match open. It then counts a played-out `MatchEnded` built from the engine's winner, headings and cells. Any stats error is turned into a thrown `MatchNotCounted`, so the run stops rather than play on for nothing. Tests should pin down several things. A mixed-seat simulation must write per-seat words. A mid-match change must still write the mixed word. No file means no write. A failing write must throw and stop the run. The window's single switch must still produce uniform words.